The fuzz target checks the run lookup only through packed lists and a separate index of three-letter beginnings that are built from the table. The program's run now walks the table itself, using an index of beginnings. The fuzzer should build that index from every table it makes and prove it against the word list. It should then run both run walks, the one the processor allows and the portable one, and check every answer. Otherwise fuzzing never exercises the code the program actually ships.

Today the target builds packed lists with zavgen::packed_lists, builds an index from them with zavgen::after_three_letters, and calls only zav::walk_run with a zav::AfterThree span. The run's interface has moved on. zav::walk_run and zav::walk_run_portable now take the table and a span of beginnings from zavgen::beginnings_of. AfterThree no longer exists, so this target no longer compiles against the header. The portable walk was never fuzzed here at all. It matters because it is the path taken on machines without AVX2 or popcnt, and it uses SSE2 windows and a bit count by bit operations.

I build the index from built.table and run zavgen::check_beginnings on it against the list, failing with its message if it reports a fault. That proves the generator's index on every fuzzed list, not just on the shipped one. I then join the questions, each followed by a zero, into one string once. I loop over both walk functions, giving each a fresh copy so that answers written by the first walk cannot reach the second. I read each answer at the position of that word's zero and compare it with membership in words. I pass the functions in a braced list of function pointers, which works because their signatures match. Reusing one buffer would hide a second walk that leaves a zero untouched.

The header comment needs the same update: it should say the index of beginnings passes its check, and that both runs are exercised over the table and its index.